The services bundle now takes a file chooser and a printer, but the test fakes have neither. Tests cannot wire up the services, and they cannot drive open/save dialogs or printing. Tests need scripted file-dialog answers and need to check what each dialog was asked.

The fake services struct builds Services from settings, messages, clock, links, platform, wait UI and a string table. Services now also needs a FileChooser and a Printer, so the fakes need matching implementations. For the file chooser, I want tests to queue answers ahead of time. Each answer is either a path or nullopt for "cancelled". I also want to record the FileChoice each call received, so a test can check the filters or default names the view asked for. Open and save share one deque of answers through a private next(). That pops the front answer, and an empty deque means cancelled, which is a sensible default rather than a crash. Open and save keep separate record vectors, so tests can tell which kind of dialog was used.

The printer fake is trivial and can stay inline in the header. The chooser's bodies go in the fakes source file beside FakePlatform. FakeServices also gains a withTexts helper, so view tests can use list texts with the same fakes. Tests should pin two things: answers come back in order, and a cancel, or running out of answers, yields nullopt.